The source tree mixes brace and comment styles. Some files open namespaces and classes with the brace on the same line, and others put it on its own line. Trailing comments sit one space after code in some places and two in others. Some long lines run well past the width used elsewhere. The scene property page tests are one of the inconsistent files. The whole code base should follow one formatting convention so that later diffs show only real changes and reviews are not clouded by style noise. Behaviour must not change.

The scene property page test file opens its anonymous namespace with the brace on the same line and closes it with a single space before the "// namespace" comment. Its trailing comment after the emptied-box TypeInto call also has one space before it. Two lines are much longer than their neighbours: the live-object EXPECT_EQ in TearDown with its streamed message, and the ternary in OpenPage that returns the parent of the density control. The rest of the tree is being moved to one convention. The opening brace of a namespace or class goes on its own line. Trailing comments get two spaces. Long calls wrap at a fixed column, with continuation lines aligned.

I apply the same mechanical rules here and do not hand-tune the file. In TearDown, the streamed message moves to an indented continuation line. In OpenPage, the ternary breaks before the "?" and ":" operators, with both branches indented four columns past the start of the condition. Short expressions stay as they are. I don't rewrite the ternary to cache the FindControl result in a local, even though the repeated call invites it. That would be a code change, and this pass should be purely whitespace so a reviewer can trust it without rereading logic.

The same rules apply in the comkit module source, the mux pins, the filter-base tests, the page window helpers and the end-to-end fault tests. Wrapping is column-driven, so it goes both ways. A line that now fits within the limit gets joined, as with the Notify helper's SendMessage call. One that no longer fits gets split. Nothing should need a new test. The check is that the existing tests still build and pass unchanged, including the TearDown expectations on live objects and reference counts.